In the settings pages, a value typed into a field is only taken once the edit is confirmed. If I type a new value and then click another entry in the page list, a footer button or the close button, or quit the program, what I typed may not arrive. Leaving a page should finish the edit just as confirming does. A valid value should be stored. A value outside the range should bring up the usual warning and leave the old setting in place. This should hold for text fields and spin boxes alike.

The existing tests type into a field and confirm the input in the normal way. `unacceptableValueIsPutBack` checks what happens to a bad value after that confirmation. Nothing checks the case where the user types and then leaves without confirming. Before typing, that test switches on whatever the page needs so its fields take input: `switchEMail`, `checkPowerControl` and `checkExec`, each clicked only if it is unchecked and visible. The loop sits inline in that one test. I need the same preparation again, so I'm moving it into a private helper, `enableEveryField`, and calling it from both tests.

The likely cause is that a field writes its value only when its own editing signal fires. Clicking a list item, a footer entry or the close button probably doesn't take focus from the field in a way that raises that signal. On quit, nothing triggers it at all. So the fix in the pages has to commit any open edit whenever the user leaves, and also when `aboutToQuit` is emitted. Committing must go through the same validation as confirming, so an invalid value still gets its warning instead of being stored silently. I'll check the page code for where editing currently ends before deciding exactly where that goes.

The new test is data-driven, with one row per way of leaving. One row clicks another list entry (`settingsPageItem1`). One clicks a footer entry while a text field is being edited (`footerDevice`). Another does the same with a spin box (`footerHistory`). One clicks `btnClose`. The last invokes `aboutToQuit` on the application. Each row names the field, the text to type and the `Settings` key it should land in. The typing is done without confirming, which is the point of the test. If no warning is expected, the stored setting must equal the typed text right after the leave. The invalid row types 601 into `fieldSaveCycle` and leaves through the list. For that row the test waits for `msgSettingsCommon` to show "Invalid value! Enter a number from 1 to 600.", answers it, and then requires the setting to be unchanged from before.

Some ordering and state details matter. Emitting `aboutToQuit` tells the program its work is ending, so anything after it could run against a program that has finished. I'm declaring the test last among the slots and putting the quit row last in its data, with a comment saying so. Typed keys go to the active window, and the file-dialog test that runs just before can leave a dialog holding activation. So each row first re-activates the view and waits for it to become active. The close button may hide the view, so each row shows it again at the end, and later rows start from a visible window.

The `aboutToQuit` row covers the event loop's work ending as Quit does. A related test elsewhere also invokes `aboutToQuit` to see what the end leaves behind. Any commit-on-quit hook should therefore be safe to run when no field is being edited.

What the test has to pin down: every leave path stores a valid unconfirmed value, including from a spin box, and an invalid one is never stored but warned about and put back. I also need to confirm that `ui->type` with its third argument false really leaves the edit unconfirmed. The test is meaningless if that argument is misread.